The program writes its options file only when it ends normally. A fresh start leaves nothing on disk, and a change made in a dialog, such as unticking "ignore this version" in the update dialog, is kept only in memory until the program ends. A logout, a killed process or another abnormal end therefore loses those options. The defaults should be written at startup, and every option change should be saved right away.

Today the tests check only the in-memory values. With no options file, `app->option("comm_timeout")` and `python_path` give "50" and "python3", and clicking cbVersionIgnore flips `app->ignoreVersion()`. Nothing checks the file itself. The side-by-side test even expects the first program's folder to hold no files until it ends, which suggests options are written only on the way out. A session manager's commit-data request may come with the display about to go, so waiting for the normal close path can lose a change. I want the options persisted at two points: right after startup, so the defaults are on disk from the start, and whenever a setting changes. Then however the program ends later, the file is already current. Writing only in the commit-data handler would not cover a crash.

In this test file I include optionsfile.h and read OptionsFile::DefaultFileName. After init I check that it contains "comm_timeout=50\n". After clicking the ignore-version box I check for "ignore_version=false". The other tests need updating too: the side-by-side test now expects "options.ini" in the first program's folder, and there is a logout scenario that calls commitData during a command.